The shared file and path helpers still sit in old "u"-prefixed units, and their free functions use PascalCase names (ExtractFolderPart, DeleteTree, LaunchProgram, ShownPath and so on). That sits awkwardly next to Qt's camelCase and the rest of the modernised code. The shortcut store and main window are being renamed the same way. The common-helper tests should compile against the helpers under their new headers and lower-camel names. They must still check exactly the same behaviour: path splitting, shown-name capping, launching, and tree deletion that never follows links or leaves its mount.

The common-helper tests include the old uCommon.h and uEnvironment.h headers and call the helpers by their PascalCase names. IsDotEntry is used while listing a folder's entries. ExtractFileNameNoExt, ExtractFolderPart and LowerCaseExtension are checked against data tables. ShownName and ShownPath are checked for capping and for keeping both ends of a path. LaunchProgram is checked for its failure message and for starting a script in its folder. DeleteTree gets the largest share: full removal, read-only leftovers, refusing an empty or missing target, never following links, never crossing a mount, very deep chains under an open-file limit, and the busy cursor being restored. None of that behaviour is meant to move. What is changing is where these functions live and what they are called.

Those headers and names are going away across the project. The other test files are moving to the new headers and to camelCase names on the store and main window as well. So this file has to include FileTools.h and DriveVariable.h in place of the two "u" headers. DriveVariable.h probably takes over the environment side that uEnvironment.h used to supply. I am keeping it included so that nothing this file relied on through that header silently disappears. Every call site then moves to the lower-camel spelling: isDotEntry, shownName, shownPath, launchProgram and deleteTree. The comment on CursorWatchingPlatform mentions deleteTree by name, so it should follow too and not point at a function that no longer exists.

There is one real trap in this rename. Three TestCommon slots are named extractFileNameNoExt, extractFolderPart and lowerCaseExtension, the same as the helpers they test. Inside those member functions, an unqualified call would find the member slot first and never reach the free function. At best that fails to compile, since the slots take no arguments. So those three calls get a leading :: to reach the global helpers explicitly. I considered renaming the slots instead. But slot names are what QtTest reports and what people pass on the command line to run a single case, and keeping them stable is worth more than avoiding the qualifier.

The other new names do not collide with any slot. The slots are shownNameIsCappedStoredNameKept, shownPathKeepsBothEnds, launchProgramStartsScriptInItsFolder and the deleteTree… family, none of which exactly matches a helper name. Those calls can stay unqualified. I will add the qualifier only where it is needed, so it reads as a deliberate marker and not as noise. If a future slot ever takes a helper's exact name, the same fix applies.

Nothing else in the file should change. The sandbox setup, the recorder script, the expected failure text beginning with 无法启动 followed by the program and a full-width colon, the timeouts, and the mount and open-file-limit scaffolding all stay as they are. The helper implementations and every other caller have to move in the same step. The fuzz checks already call extractFolderPart, lowerCaseExtension and driveVariable->expandPath, so a stale PascalCase name left anywhere would surface as a build error rather than a silent mismatch.

I am not adding new assertions. The point of this suite is to show that the rename kept behaviour identical, so the existing data rows and checks pin it down as they are. They cover path splitting, shown-name and shown-path output, launch errors and working folder, deleteTree's return value, link and mount refusal, deep recursion, and the override cursor being cleared. If all of them pass unchanged against the renamed helpers, the move is faithful.